On the wired fuel level sensor page, replies are handed on exactly as the serial converter delivers them. When a reply arrives split across reads, or glued to the next one, the decoder sees a fragment or a joined block and drops or misreads it. Replies should instead be cut out whole by the lengths the sensor is known to send. Password answers also need a clear reading: accepted, wrong, or stored. Settings, identification, table and command echoes should then decode reliably whatever the converter's timing.

Today the receive side drains whatever the ring buffer holds into one block each parse tick, and the device splits that block with Frame::splitReplies. That function walks from a reply prefix and ends a frame at the first point, once a minimum reply length is reached, where the running CRC reaches zero and the next byte is the prefix or the block ends. It never checks the length a reply should have. So a reply split across two ticks becomes two useless pieces, and a CRC that happens to hit zero early can cut a frame short. The sensor's replies carry no length field, but the lengths are fixed per command. The readings reply is 24, 25 or 29 bytes, identification and table have their own constants, and every command that changes the sensor is answered by a 4-byte echo: prefix, address, command, CRC.

So this file gains a table, per command byte, of the lengths a reply may have, for a reply assembler to cut frames by. That is better than tuning the CRC heuristic. The password commands (set, enter, and the wrong-password byte) may answer with the bare 4-byte echo or with 8 bytes that carry the password. I build the table once, in a function-local static. I also add passwordAnswer, which reads the command byte of an already-checked frame and maps it to Accepted, Wrong or Stored. A reply shorter than the echo, or any other command byte, gives nothing.

Elsewhere, splitReplies goes away. The configurator routes FLS replies through the receive path with these lengths, except during search and the firmware steps. FLSDevice cuts frames the same way. Tests should pin down the table entries and passwordAnswer for each of the three bytes, plus a short or foreign reply.